The term builder used when flattening expansions spends too much time on shared-pointer copies. Each factor copies node handles: the exponent's Int node, the Pow node, the product node. Each copy is an atomic reference-count increment and later a decrement, and short expansions pay for this on every term. Building terms should skip that copying and still produce exactly the same expressions, with nodes shared as they are now.

Today `integer` and `piece_node` return `ExprPtr` by value. `cached` grows the open-addressing table on every lookup when it passes half full. So `piece_node` must copy the exponent's node out before it looks up the Pow slot, because that lookup may move the table. `factor` and `finish` then move further copies around. I want the lookups to hand back `const ExprPtr&` into the table, or into `bases_`, and copy only when a node is actually stored in a new Mul, Pow or Neg, or returned from `finish`. A reference into the table only works if the table cannot move while I hold it. So I split growth out of the lookup. `make_room(n)` grows ahead of time for n new entries, and `slot` just probes. `integer` reserves one entry, and `piece_node` reserves two before taking the exponent's reference and the Pow slot. The comment has to change too: a slot stays free until its node is set.

The contract I document is that a returned reference lasts only until the next call that adds to the table. I need to check each caller against it. In `factor`, the piece reference is consumed by `products_.push_back` before anything touches the table. In `finish`, `product` refers into `products_`, not the table, so the later `integer(coef)` cannot invalidate it. Tests should cover exponents and coefficients that push the table through several rounds of growth mid-term, including the first grow to 32 slots. They should also check that terms sharing leading factors still share nodes and print the same as before.